The terminal backend always draws in whatever colours the terminal itself picks for the sixteen DOS attributes, and its cursor is the terminal's own. Callers should be able to ask for a palette, for example true VGA colours or the terminal's own palette, which the colour tests rely on. The cursor should also look like the PC's blinking underline.

Today TerminalBackend has a default constructor. Its TerminalScreen is built from the signals object alone, and PagePainter is handed only the screen's colour mode and a unicode flag. So the palette choice has nowhere to go, and the painter has no way to set the cursor's style. I'll make the constructor explicit and give it a PaletteMode. Because screen_ now needs an argument, the default member initializer can't build it any more. The constructor's initializer list builds it instead, from signals_ and the palette. signals_ stays declared before screen_, so it is still constructed first.

The painter takes the screen's glyphs() and cursorStyle() rather than the two separate values. Since painter_ is declared after screen_, the screen is already set up when painter_ reads those. The test program that reads colours back as ANSI indexes has to pass PaletteMode::Terminal. Any other callers still need a look. A test should check that the Terminal palette keeps the ANSI indexes and that an empty cursorStyle leaves the cursor alone.